When a CSV file is opened, the check that turns a failed rewind or a bad head into a refusal message repeats the same message-building call on both branches. I'd like that written once, so the refusal path reads plainly, with no change in what users see.

In `MainWindowVM::openCSVFile`, once the scan leaves no error, the code rewinds `m_csvFile` with `seek(0)`. If the rewind works, it passes the result of `checkRecordingHead(m_csvFile)` to `recordingProblemText`. If it fails, it passes `RecordingProblem::NotText`. Both branches call `recordingProblemText` with the same `path`. Only the problem value differs. So I'll make the conditional choose the problem and call `recordingProblemText` once. This depends on `checkRecordingHead` returning a `RecordingProblem`, which it probably does. That's easy to confirm because otherwise the conditional won't compile. I'm keeping the conditional rather than splitting it into an if/else. It is the smallest form that still makes clear the rewind decides which problem applies.

The behaviour has to stay exactly the same. The seek still happens first, and the head is still read only when the seek succeeds. A failed rewind still counts as not text. The later check for a file with no rows is untouched. No new test is needed. The existing refusal tests for files that are not text or have a bad head should still pass unchanged.